The print-job tests still treat GameState as one flat object. They set fields like gnumberofbanks, ginifile and gprintfailed straight on it, and they pass *gs_ five times over to fill ReportDialogParts and PrintRunParts. GameState is now split into named parts: model, settings, catalogue, print, printer, printedQuarter, printOutcome and so on. Code that reaches into the state must go through those parts, so these tests need to follow. Behaviour and expectations stay as they are. The tests should only address the state the way the rest of the program now does.

Right now the fixture's SetUp writes directly to GameState: ginifile, the game name and index, gcurrentcycle, the cycle labels and gonecopyperplayer. Dialog() sets gnumberofbanks and builds ReportDialogParts by passing *gs_ for all five members. Parts() does the same for PrintRunParts and adds gs_->ginifile and "Game". The assertions then read gprintfailed and gprintproblem straight off the state, and one test sets gdefaultprinter on it directly. All of that relied on GameState inheriting or holding every field at the top level. Now that the fields live in sub-structs, that no longer compiles.

I map each field to its new home the same way the sibling tests do. In the primitives and report-dialog tests, ginifile is under settings, gcyclelabel, gcurrentcycle, gnumberofbanks and gplayers are under model, and gonecopyperplayer is under print. gprintcycle is under printedQuarter and gdefaultprinter is under printer. The game name and index go under catalogue, and the print failure flag and message go under printOutcome. These are mechanical renames, and no value or expectation changes.

For the report dialog, the report-dialog logic test now uses ReportDialogPartsOf(*gs_) from commands/main_commands.h. I'll use the same helper here instead of spelling out five sub-structs by hand, so both tests build the dialog the same way. That means adding the main_commands.h include. For PrintRunParts I don't know of an equivalent helper. I'll list the members explicitly: model, printedQuarter, printer, print, printOutcome, then settings.ginifile and the game name. The order has to match the struct's declaration, because it is aggregate initialisation. If a part is put in the wrong slot and two parts happen to share a type, it would compile and go wrong silently, so I'll check the declaration. If a PrintRunPartsOf helper turns up, it would be worth switching to it later.

One detail needs care. The test that names the first bank writes the PRINTER key into the ini file. It must use settings.ginifile, the same path SetUp assigned, or the run would read a different file. The same goes for SetProgramFolderForTesting, which still points at dir_. The CSV name "Game Bank 1 Quarter 2-3.csv" comes from the "Game" name that Parts() passes and the 2.3 cycle label, so the cycle-label assignments have to land in the parts the print run actually reads. Otherwise the file-name assertions would fail for reasons unrelated to printing.

The tests' meaning stays the same. Several behaviours should still hold: a run with no copies still writes the CSV and leaves printOutcome.gprintfailed at 0. A failing page sets the flag and names "bank 1, page 3" in gprintproblem. A printer refusal reports "The printer refused the job". Later job failures are reported in run order. A clean run clears the problem string. Because the expectations don't change, every test passing after the rename shows the new parts are wired correctly. It also shows that printOutcome is the object PrintReports writes to.

Other tests across the project are moving the same way, and production code that takes these parts is presumably already updated. I only need this file to compile against the split state and keep its assertions as they are.